When a guarded handler runs out of memory, the runtime error report always says that 0 bytes failed to allocate. That hides the real problem and can mislead whoever reads the report. The report should give the actual size of the request that could not be met, so that a huge or runaway allocation is clear at a glance.

RunGuarded catches std::bad_alloc and reports RuntimeError::AllocationFailed(0). By the time the exception reaches that catch, nothing says how big the request was. The allocator is the only place that knows the size. I could try to wrap allocations at call sites, but handlers allocate through the standard library and arbitrary code, so that would miss most cases. Replacing the global operator new catches every plain new request. It keeps the usual behaviour: a malloc loop that turns a zero size into 1, retries through std::get_new_handler, and throws bad_alloc only when no handler is installed. Just before throwing, it stores the size in a thread_local variable, and the catch casts that to int64_t for the report.

The variable has to be thread_local so that another thread's failure cannot overwrite the size. new char[] probably reaches this function through the default array form, but that needs a check. The same goes for whether the aligned or nothrow overloads also need the note. A death test should allocate 1 << 60 bytes inside RunGuarded and expect exit code 255 with a message naming 1152921504606846976 bytes.